Choosing the USB port (the default) and pressing Run does not flash anything: the updater only knows the serial road. Devices in USB boot mode should be flashable the same way as over COM1–COM9, because USB is the default link and the demo should show it too.

Today OnRun copies the file extension and title under m_dataLock, converts an ELF to a .bin when needed, resets m_outcome, and then always calls RunSerial, whatever port is chosen. Port 0 means USB, so that choice ends up on a road that cannot serve it. The front also refused port 0 for that reason. The fix is to read m_nPort inside the same locked block as the other fields, so that all three values come from one consistent snapshot. Then port 0 goes to RunHid and any other port goes to RunSerial. I am not adding a separate button or mode, because the port choice already says which road to take.

RunHid runs on a new m_hidThread. That thread starts and joins its own reader, m_hidReadThread. So JoinWorkers has to join m_hidThread as well, or Stop and teardown would leave it running. The existing check that skips the calling thread still applies. The reader stays out of that list because the HID worker owns it. Tests should pin down three things: port 0 reaches the HID road and the serial port is never opened; a nonzero port still goes serial; and Stop during a USB run joins cleanly.